Cars never move during a run: the per-frame update ignores the elapsed time and never advances them. Each frame, every car should move along its corridor by the frame's time step. Each car should hear the camera as it stood on the previous frame, so the scene comes alive and the car audio tracks the listener.

Right now updateFrame takes its float argument unnamed and ignores it. It only checks shotHasEnded, consumes mouse offsets, and applies the mouse-exit travel rule. Nothing steps the cars, so they stay frozen even though runFrame computes dt and passes it in. I'll name the parameter and, as the first step of updateFrame, hand it to a small updateCars helper. The helper loops over cars() in order and calls car.update(dt, listener). I'm keeping it a separate declared function rather than inlining the loop, so the header can document the ordering guarantee and it can be exercised alone.

The listener is a default-constructed ListenerPose built once per frame. The header promises it represents the previous frame's camera, so I'd probably still need to check how ListenerPose picks that pose up. Cars update before composeFrame draws, so the drawn positions reflect this frame's movement. A test should check that each car advances by dt, that cars update in the order cars() returns them, and that a zero dt leaves them in place.